The tool's error output is inconsistent. Command-line mistakes are printed in the parser library's own wording, without the "korvel-profile:" prefix that every other error carries. When a failure message spans more than one line, such as a calibration clock mismatch that now also lists each profile's clock, only the first line is prefixed. Also, `--version` works only before a subcommand, so `korvel-profile calibrate --version` does not print the version. Every stderr line should start with "korvel-profile:", so scripts and people can tell where it came from, and `--version` should work after any subcommand.

At present, when `app.parse` throws a `CLI::ParseError`, `run` calls `app.exit(error)` and uses its return value. A status of 0 means help or version text, and then standard output gets flushed. Anything else returns `kUsageOrInputError`, but `app.exit` has already written CLI11's own message to stderr, with no prefix. For a subcommand failure, `failure->message` goes out after a single "korvel-profile: " prefix, so any embedded newline leaves later lines bare. The calibrate command will now append a "clocks:" line after `kClockMismatchMessage`, which makes this visible. `--version` is set only on the top-level app, so a subcommand probably rejects it as an unknown option.

I'll decide the branch with `error.get_exit_code()` compared to `CLI::ExitCodes::Success` before calling `app.exit`. `app.exit` then runs only for help and version, where its printing is exactly what I want. For real errors I write the prefixed line myself, using the shared `parse_error_message` helper from options.h so the wording matches the checks the subcommands do at run time. I give each subcommand the same version string, hoisted into one constant so the strings cannot drift apart. For multi-line failures I insert the prefix after each '\n'. Searching again from `at + 1` lands inside the inserted prefix, which has no newline, so the loop moves forward correctly. One edge case: a message ending in '\n' would leave a dangling prefix, so messages should not end with a newline.

Tests should check four things. `korvel-profile calibrate --version` prints the version and exits 0. An unknown option yields a single "korvel-profile:" line on stderr with `kUsageOrInputError`. `--help` still exits 0 after flushing. A clock mismatch prints both lines, each starting with the prefix.